The batch colour reduction has two entry points, one reducing towards a palette file (PALETTE/<name>.pal) and one towards the palette window's colours, and each carries its own copy of the same steps. The copies have already drifted in wording: one compares the target against the palette size one way round, the other the opposite way. Any later fix would have to be made twice and kept in step by hand. I want one shared behaviour for "reduce to the target count, towards a palette if there is one", with both entry points giving exactly the results they give today.

Both ReduceWithPaletteFile and ReduceWithWindowPalette follow the same steps. They count the picture's colours if count is 0. When there is a palette, they check it against macro.colors. If the palette has more entries than the target, they map the picture onto it with ConvertToPalette and count again. If not, they append its entries to the fixed list, stopping at min(macro.colors, 256). Then, if macro.colors is still below count, they call ReduceColours with the fixed list, hand the resulting palette to chosen when it is given, and reset count to 0 because the new total is unknown. The file path writes its test as macro.colors < palette.Count() and the window path writes it as window->Count() > macro.colors. These are the same condition. Reading them side by side shows the behaviour matches today, but it also shows how easily the two copies could stop matching.

The file version also reuses the name palette for the vector that ReduceColours returns, which shadows the Palette it just loaded. The code still works, but it makes the block harder to read. That is one more reason to keep only one copy.

I plan a single helper that takes the macro, the picture, an optional pointer to a Palette to reduce towards, the starting fixed entries by value, the context, transparent, chosen and count. A pointer that may be null covers the window case, where a palette is used only when usePalette is 1, the window exists and it has at least one entry. Otherwise the reduction is free. The file case always passes its loaded palette. I could instead have the window path build a Palette and call the file path's body, but the file path also reads the file and reports failures through result. That belongs to the file path only, so the shared part should start after the palette has been obtained.

Only the file path seeds the fixed list, with fixedTransparent when it is not kNoColour. That entry stays first, ahead of the palette's colours, and it counts toward the 256 / macro.colors limit, just as it does now. The window path passes an empty list, which also matches today. A window with zero entries must count as having no palette and must not reach ConvertToPalette. The caller's check keeps that exactly as before. The count contract stays unchanged: the caller gets 0 back after any ReduceColours call, and a real count after a conversion that needed no further reduction. The doc comment on the file function should point to the helper, so the contract is described in one place.

Nothing outside these two functions should need to change, because their signatures stay the same. Still, I should check the callers of both to confirm that none of them depends on anything other than count, chosen and transparent.

Tests should pin down these cases for both entry points. A palette larger than the target maps the picture onto it and reports the new count. A palette no larger than the target makes its colours fixed entries in the reduced result. The file path's fixed transparent colour survives the reduction. A window palette with usePalette other than 1, or with no entries, gives a free reduction. A picture already within macro.colors is left alone and its count is returned unchanged.